The effects family registration does not wire up the structure-related effects: tone, dust, light, double exposure, film frame, projection and vignette. Their keys never reach the dispatch table, so those effects cannot be used. They should be registered alongside the existing effect families, and a clear log message should appear when a key is missing.

MP_RegisterEffectsFamily currently calls each sub-family's registration function in turn: lens, sky (rainbow and polar light) and water/fog (reflection and tilt fog). Whenever one of them returns false, it logs a message naming the keys that were not found in the dispatch table. The structure effects are split across two groups that presumably live in their own headers. One covers tone, dust and light, and the other covers the overlay effects: double exposure, film frame, projection and vignette. Neither group is called from here, so none of those keys get registered.

I will include the two headers and add two more calls in the same style. Each call gets its own LogPrintf that names the effects it covers, so a failure points at the right group. I am not folding them into one combined check, because that would hide which group failed. I also need to confirm that both registration functions exist with a bool return. A test should check that the structure keys resolve after registration, and that a missing key produces the matching log line without stopping the other groups from registering.